When a new version of the song is offered while it plays, it always restores the latest snapshot that serves it and then chases silently up to the playhead. That happens even when the edit lies ahead of the playhead. Such edits should take over at once, with no chase work, and the output should still be the new version's render without a gap.

Today OfferVersion builds an engine for the new module and restores it from snapshots_->Latest(nextModule_, engine_->songPosition) when such a snapshot exists. The chase then runs that engine silently to the tick about to be rendered. For an edit a row or more ahead of the playhead, this work is wasted. Every tick before engine_->songPosition is the same in both versions, so the playing engine's state already is the new version's state. I compare the old and new modules with FirstDifferingTick. If the first difference is at or after songPosition, I restore the new engine from SaveEngine(*engine_) and there is nothing to chase. Otherwise I keep the snapshot path. The comparison is >=, because a difference exactly at the next tick has not been rendered yet.

The header comment for OfferVersion has to describe this fast path. The test should cover three cases: edits behind the playhead chased by the read, edits behind it chased by zeb_work, and an edit ahead of the playhead. In the ahead case zeb_work must report no steps. In all three cases the audio heard must equal the new version's full render.